The tool only works with the built-in camera and the fixed 0.7 m × 0.51 m rectangle of 5 cm balls. The camera is the 320×240 vehicle camera, scaled to the pictures. Users with a calibrated camera of their own, or with a different arrangement of landmark balls, cannot get correct poses.

They need a way to supply their own camera calibration (OpenCV YAML/XML or ROS camera_info) and their own landmark layout. This must work in both headless and window runs. When a problem occurs, the user should get a clear one-line error.

Today Options carries only a ballRadius, defaulting to site::kDefaultBallRadius. applySettings fills it from the calibration file. The camera is always site::defaultCamera() scaled to the picture size. I'll replace ballRadius with a full site::LandmarkLayout, starting from defaultLayout(), plus an optional site::CameraModel. I'll also add the two path strings, cameraModel and layoutFile, behind new --camera-model and --layout options.

The window path doesn't call applySettings before building the Session. So it needs a separate readSetupFiles, and main can fail early with exit code 2 before starting Qt. applySettings calls readSetupFiles first and then loads the calibration. That keeps a bad camera or layout file a one-line error in both paths. Host and Session then carry the layout and camera, and estimatorSettings takes the camera instead of a size.

Two sources can set the ball radius, so I need a precedence rule. Without a layout file, the calibration file's radius goes into the default layout, as before. With a layout file, the layout's radius wins, and if the calibration names a different one I print a line saying it is not used. I won't refuse the run over it. Form1 needs the same rule, because Session keeps its own ballRadius.

Tests should cover four things: a missing or unreadable camera file or layout file fails with the path prefixed; the calibration radius flows into the default layout; the mismatch line appears but the layout file's value is kept; and with no files the defaults are unchanged.